The main window reaches into the drawing library's globals itself to set monochrome, the 3-D view angles, field-number display, guide frames and debug mode. It also clears the preview recorder pointer in its own destructor. The job that owns the page run should own these switches and that cleanup, so the window can stop touching library state directly.

Today TMainForm writes DrawState.Mono_Flag and DrawState.FrameDraw_Flag directly, calls the global Set_ViewAngles, and sets ::Debug_Flag. It keeps its own FieldNo_View copy and mirrors it into PrintRun.FieldNo_View. Its destructor also resets DrawState.Preview_Obj when it points at Job.PrintPreview1. Apply_Options on TPaviskJob already sets Mono_Flag by hand. So the same run state is written from two places, and the window has to know the library's internals. I am giving TPaviskJob small setters for monochrome, view angles, frame drawing and debug mode, plus a getter/setter pair for field numbers that reads PrintRun.FieldNo_View instead of a duplicate window field. Apply_Options then routes through Set_Monochrome.

The Preview_Obj cleanup moves into a TPaviskJob destructor. That is the right owner, because PrintPreview1 is the job's member. Once the job has that destructor, I delete copy construction and assignment and default the constructor. Set_ViewAngles must still forward to the global function, including the -9999 "no angle file" value; the window's clamp applies only to the UpDown values. A test should check that each toggle lands in DrawState, PrintRun or the debug flag. It should also check that destroying the job clears Preview_Obj only when Preview_Obj points at PrintPreview1.